When trace files are set up, the code checks whether the monthly folder exists, creates it, then checks again. This duplicates work the file system layer should handle. Creating the month folder should be a single call whose result decides whether to fall back to the data folder, so the logic stays simple.

Right now TraceFilePathsNow builds the month folder path under dataFolder. It calls files.folderExists, calls makeFolder if the folder is missing, then calls folderExists a second time. If the folder still does not exist, it falls back to dataFolder. That is up to three calls into the FileSystem abstraction for what is really one question: can I use this folder? I want makeFolder to answer that itself. It should report success when it creates the folder or when the folder already exists, and report failure otherwise. Then the caller falls back to dataFolder only when makeFolder reports failure.

This depends on makeFolder returning a bool with "already exists" counted as true. Every FileSystem implementation, and any fakes, probably need a look and an update to match. Tests should cover three cases: an existing folder is still used, a missing folder is created and used, and a failed creation falls back to dataFolder for both tracePath and logPath.